When a song nears its end, nothing on the monitor draws the operator's eye, so it is easy to miss. For the last seconds of a playing song, its slot's time display should blink in red. For the current player, the song time and "Time Before Next Event" displays should blink too. Paused, stopped or finished songs should not blink.

Today TStaticText::paintEvent always draws the caption in the palette's foreground colour, so the label cannot signal anything on its own. The blink's timing depends on the monitor's tick and on what each slot is doing, so the form should decide the state each tick. The label should only keep the state and paint it. That gives three states: none, lit and dark. Lit draws the text in a fixed red. Dark draws no caption at all, so only the background shows, and the text does not need to vanish from the label. The setter returns early when the state is unchanged and calls update() only on a real change, because the timer sets the state on every tick and should not force repaints for nothing.

On the form side, the warning has to be cleared when a slot stops, unloads or plays again from its start. It must also stay None on the crossfade display. Tests should check three things. Both phases appear over several ticks inside the final window, and never outside it. A click on Stop clears the warning at once. A grab of the label shows red pixels when lit and no ink when dark.